The configuration window has no native view for the bus window. The model has a bus form with a sensor table (`frmBus.grd_sensors`), but nothing shows it on Windows. Choosing the bus entry in the view menu should open a tool window beside the main window. It should list the table's headers and rows and pass the user's selection back to the model, the way the scan and traffic windows already do.

Right now ConfigView builds an AboutView, a ScanView and a TrafficView in its constructor. Each takes the program or context, the shared binder, the fonts and the owning window. The destructor resets each one before it tears down the accelerators and the window handle. The bus form exists in the model, but no view owns it, so its menu item probably shows nothing. I'll add a BusView the same way: construct it after the traffic view and reset it with the others in the destructor, so it is gone before the window's user data is cleared. The header needs a forward declaration, the member and a `bus_view()` accessor so tests can reach it. The real work sits in other files: the binder needs a grid binding for a report-style list view, and ToolWindow needs to lay out again after it is shown.

A test should pin down four things. Setting headers and rows on `grd_sensors` fills the list view with the right cell text. Selecting a row there updates the model's `selected()`. Shrinking the rows removes items. Opening the bus entry from the menu shows its window beside the main one, like the other tool windows.